Drawing a plain GL_TRIANGLES batch with smooth shading copies every vertex into a fresh list, one triangle at a time, before drawing, even though that copy changes nothing. For large meshes this is needless work. Such batches should be drawn straight from their vertices, and should look exactly as they do now.

Today DrawTriangles always goes through Triangles(mode, in.size()) and builds a new `out` vector vertex by vertex. That makes sense for strips and fans, which have to be unrolled into separate triangles. It also makes sense under GL_FLAT, where ProvokingVertex probably decides which vertex's attributes each triangle takes. For GL_TRIANGLES with smooth shading, though, the result is the input again, minus any trailing vertices that do not form a whole triangle. So in that one case I can trim `in` to a multiple of three and hand it straight to DrawVertices with GL_TRIANGLES. Trimming in place means the parameter has to become a non-const reference, so I still need to check that every caller passes a vector it owns and no longer needs intact afterwards.

There are a few edge cases. One or two vertices trim down to nothing, so DrawVertices must cope with an empty list. Strips, fans and flat shading stay on the existing path. A test should pin down three things. First, a smooth GL_TRIANGLES batch with a leftover vertex or two draws the same triangles as before. Second, the same batch under GL_FLAT still takes each triangle's provoking vertex. Third, a batch of fewer than three vertices draws nothing.